The demonstration data can produce values longer than the boxes that show them. The clearest case is e-mail addresses: a long first name plus a long last name, joined to the demonstration domain, runs past the 35 characters an e-mail box holds. When such a record is opened and saved, the form meets a value longer than can be typed, and the record can get cut short or fail to save. Every generated value should fit the box that shows it, even at the largest demonstration size. A test should keep it that way.

Right now `emailOf` lowercases "first.last", strips apostrophes, and appends the domain "@orrimoor-health.example". That suffix is 24 characters. It leaves only 11 for the local part of a 35-character e-mail box, and the longer name pairs in the name lists go well past that. Nothing checks generated values against the box widths, so the overflow only shows when someone opens a record and the field cannot hold what is already in it.

The simplest fix is a shorter domain, "@orrimoor.example". That keeps every address in the same recognisable form and frees 7 characters for names. I could truncate the local part or clamp every string at generation time. But truncated addresses look broken in a demonstration, and a general clamp would hide future overflows instead of surfacing them. I'll leave a comment at `emailOf` saying why the domain is short, so nobody lengthens it again.

Changing the domain changes the demonstration data, so the SHA-1 of `dumpAll` in DemonstrationDataIsDeterministicAndSearchable has to move to the new value. That test still checks determinism. Only the expected digest changes.

The more durable part is a new test, DemonstrationValuesFitTheirBoxes. It creates an installation and fills it through `fillDemoData` with a `DemoSize` of {14, 45, 30, 60, 300}, seed 7 and a fixed date of 2026-03-14. The comment I'll give it says that size goes past every name list. Then it opens the database with `makeSqlCipherConnection`.

For each table and column with a known box width, the test selects the longest value and asserts its length is at most the limit. It covers tickets, techs, departments, locations and the config row. The widths are mostly 35 for names, e-mails, addresses and URLs, 25 for phones, 5 for extensions and 10 for zips. There are a few narrower ones: tblLocations.State at 10, tblConfig.State at 5, and tblConfig.Phone1 at 12. tblTechs.Tech is 71, probably first plus space plus last at 35 each.

`SCOPED_TRACE` names the column, and the failure message prints the offending value, so a failure says exactly what overflowed. I assert exactly one row so an empty table cannot pass silently.

I should still confirm that these limits match the actual field widths in the forms. I also need to check whether any other generated field, besides e-mail, exceeds them at this size. If one does, the test will tell me.